The device's check of whether a sound buffer fits in the mixer looks at the sound's size in the file. The mixer, though, stores what is actually uploaded. 24-bit samples become floats, and a 3-channel layout is folded to stereo floats, so the uploaded data is larger than the file data. A sound can pass the check and then exceed the mixer's 2^31 − 1 byte limit. The check should count bytes as they will be uploaded.

`PLATFORM.sound->CanHoldBuffer(format, bytes)` is what the loader should ask before creating a buffer. The mixer's size type caps a buffer at 2^31 − 1 bytes. The check probably compares the raw byte count against that cap. The bytes reaching the mixer are not always the raw bytes. 24-bit PCM is uploaded as 4-byte floats, which is 4/3 as much. A 3-channel 8-bit layout is folded to stereo floats at 8 bytes a frame, which is 8/3 as much. So a 1.7e9-byte 24-bit stereo file passes while its 2.27e9 uploaded bytes do not fit. I want the check to scale by the upload conversion for the given format. Checking after conversion would mean allocating and converting gigabytes only to refuse them, and the point is to answer from the format alone.

The test should pin down pairs on either side of the cap. 24-bit stereo at 1.5e9 holds and at 1.7e9 does not. 3-channel 8-bit at 0.75e9 holds and at 0.85e9 does not. It should also cover formats that must not be penalised. 16-bit stereo at 2.1e9 and 6-channel 16-bit at 2.1e9 probably pass unchanged. Mono 64-bit IEEE float at 4.2e9 should hold, which probably means it is narrowed to 32-bit floats, halving it. The byte counts still fit in a `uint32_t`. A failure message should name channels, bits and bytes, so a wrong factor is easy to spot.